Today, when someone deletes the database's holder file or the discovery files in the daemon's IPC folder while the daemon is still running, clients can no longer reach the daemon. They give no clear account of why. The daemon keeps the database locked, so no other daemon can start, and the user has no idea what to do. I want such a client to fail at once with an error note that names the daemon process and says to end it with kill, after which the next command works again. A client using the daemon's own IPC folder does not need the holder file and should keep working.

The end-to-end safety tests already cover two cases: a daemon's leftovers after it is killed, and a client of another IPC folder being told where the daemon publishes. Neither case starts with a live daemon whose files were removed underneath it. In that state the database lock is still held, so a fresh daemon cannot take over. A client that relies on the holder file to find the port, or on the discovery block to find the daemon, has no path to it. The likely result is a start that retries and then ends with a vague "Init failed", or with a message about a different cause.

The fix is to judge, from the files a daemon leaves, why no daemon can serve the database. The new unreachable-database helper takes the holder read through the database lock and checks whether the discovery block in a folder names that holder as owner with the port its holder file gives. When the holder file does not read, it reports the read fault verbatim, here "No such file or directory", and names the process to end. When the discovery files are gone, it says so and names the folder. I want each piece of advice to actually work when followed. Ending the holder with SIGTERM frees the lock, so the next command's launch succeeds. That is why the message says "kill %" and not something vaguer like "restart the daemon".

The end-to-end test goes in the daemon safety file, and I am extending its header comment to mention it. It is a table with four cases. Removing the holder with the client on the daemon's own folder should still succeed. That client reaches the daemon through the discovery block, so the holder file does not matter there, and pinning this keeps the check from being overeager. Removing the holder with a client on another folder gives the holder-file message. Removing the discovery files gives the "gone" message whichever folder the client uses, and the $I in that message is always the daemon's own IPC folder, not the client's.

Each iteration after a failing case starts from a clean state. It sets KODRIN_IPC_DIR to the install's folder, runs status to get exactly one daemon, and records its pid from DaemonProcesses. It then removes the chosen files and optionally switches to the other folder. The expected text substitutes $U for the UserData root, $I for the IPC folder, and % for the pid. It replaces repeatedly because % appears twice. stderr must equal "- reason\n- Init failed\n", stdout must be empty, and the exit code must be 255. That pins the exact wording and ordering, with no stray second message.

The advice is then followed literally. The test sends kill with SIGTERM to the recorded pid, waits with e2e::WaitFor until no daemon process remains, and runs status again. That run must exit 0 and print a line starting with "+ <kuid:12:1> : ". StopDaemon then clears the way for the next case. The success case continues early and leaves its daemon running. The next iteration's first status reaches that same daemon, because the holder file only matters for other folders, so the single-process assertion still holds. I need signal.h for kill and utility for the pair used in the substitution table.

A unit test alongside probably covers the same judgments without processes. In it the test process stands in as the holder, writes discovery blocks by hand, and uses an ended, reaped pid for the dead-holder cases. The end-to-end test only needs to prove the messages reach the user unchanged and that the advice restores service.